The test fixture's generated config only describes the levels and karts. It has no single-race or last-man-standing track lists and no career, so tests cannot drive the results screens or a season through the game's real data flow. The fixture's data also cannot be laid over the game's packed GUI data. I want short one-lap races on the test ring for every race kind and class, and a way to mount the fixture on top of existing archives.

Right now `config()` writes the `testring`, `nochecks` and `mixedring` levels and the seven `k0`–`k6` karts plus `broken`, then closes `</karts>` and `</vrl9>` at once. The game, though, reads its race lists and its career from the same config. With none of these present, a results or season test has nothing to run. I'll add a `<singlerace>` list with testring and mixedring and a `<lastmanstanding>` list with nochecks and testring. For each ccm class 50, 100 and 150 the career gets four races: a single race, a coin race and a timed run on testring, all one lap, and then last man standing on nochecks with zero laps. I keep the laps at one so a season finishes quickly. The timed run needs a target time, so that number goes in a public `kCareerTargetTime` in the header. Then tests can compare a result against it rather than repeating 60.

The GUI tests load the game's packed data through their own ArchiveFile, so the fixture's private `m_archive` is no help to them. `mountOn` mounts the same in-memory `fixture.sar` onto a caller's archive. The header says its entries win, which still needs checking against ArchiveFile's mount order. The fixture must outlive that archive, since `m_memory` backs it. Tests should pin down that a career loads with four races per class and that the timed run's target equals the constant.